The protected-keys tests include a per-byte check that assumes the commitment sits in the last bytes of the header. That ties the suite to one header layout. The suite should no longer depend on where the commitment lies, while still covering wrong commitments.

EveryBitOfTheCommitmentCounts seals "x" for StreamUse::File. It then walks every offset from kHeaderSize - kCommitmentSize up to kHeaderSize, flips one bit, and expects open to throw EVerificationFailed. The test only holds if the commitment is exactly the tail of the header. It reads the header's layout straight from those two constants rather than from anything the format exposes. If the header is reshaped, or the commitment moves, the test probes the wrong bytes. It then fails for reasons unrelated to commitment checking, or passes without touching the commitment at all.

I'm deleting the test rather than rewriting it against a new offset, because that would just hard-code another layout. ACommitmentThatIsNotTheKeysIsRefusedBeforeAnyChunk already checks that a commitment not matching the keys is refused. AStreamMovedToAnotherUseIsRefused still covers header reshaping across uses. I should still confirm that nothing else in the suite leans on kCommitmentSize marking the header tail.